The new-thread host only checks a thread that arrives after the main thread has already made an instance and run frames. It never checks the library's very first calls, which build its tables, frame buffers and team. If those first calls happen on a thread whose own thread-local data cannot be allocated, the loader would end the process.

The host should also cover that case. Instances, first frames in place and by copy, the parameter codes and code 16 should all answer correctly on such a thread, and that thread must not gain any module's thread-local data.

Today the host runs each plug-in in a child process. It loads the plug-in, makes two instances on the main thread and runs three frames there. Then it starts a thread that has never called the plug-in. That thread marks itself so that every allocation fails, and makes frame, display, parameter, code 16 and instantiate calls. It compares the modules that have thread-local data allocated for it before and after the calls. By the time that thread runs, the library's tables, buffers and team already exist. So the path where the library does its first-ever work on a thread that lacks thread-local memory goes untested.

I can't cover that path by refusing every allocation. A first instantiate or first frame legitimately needs heap memory, so it would fail for reasons that have nothing to do with thread-local data. What I need is to refuse only the allocations the dynamic loader makes for the calling thread's own thread-local blocks, and let every other allocation succeed. I'll turn the on/off failing flag into a refusal mode with three values: nothing, all, and thread-local only. The existing new-thread check keeps the "all" mode. The allocator overrides will pass `__builtin_return_address(0)` to the refusal test. In the thread-local mode, the test refuses only when that caller lies inside the loader's code.

To find the loader, I'll look up `__tls_get_addr` and walk `dl_iterate_phdr` for the module that holds it. I'll record the span covered by that module's `PT_LOAD` segments. There is a catch: when the marked thread calls `pthread_create`, as the library will when it builds its team, the loader allocates for the new thread from inside the marked thread. Those allocations aren't the marked thread's thread-local data, and refusing them would break team creation for the wrong reason. So I'll wrap `pthread_create`, reaching the real one through `RTLD_NEXT`, and set a flag while the marked thread is inside it. The refusal test then lets loader allocations through during that window. `main` must fail early with status 2 if the loader or the real `pthread_create` can't be found. Otherwise the check would quietly refuse nothing. Under the address and thread sanitizers, the sanitizer owns both the allocator and thread creation. There, `refuse` does nothing, finding the loader simply succeeds, and only the thread-local comparison runs.

The new first thread runs before the main thread touches the plug-in. Its steps are:
- make two instances;
- on one, run a frame in place, a frame by copy (code 14 with an input array and an output frame), and another frame in place;
- read the display text of parameter 0;
- set parameter 0 to 0.25 and read it back;
- ask code 16 of the unfed instance;
- ask code 16 of the fed one, ignoring the answer because it differs between the deliverables;
- deinstantiate both.

This means the input and output frames have to be allocated and filled in `check` before that thread starts, instead of after the main thread's instantiate. The `Run` structure gains the output pointer.

The expectations are:
- both instantiates succeed;
- all three frames answer 0;
- the display text is not the failure value and is non-null, with a terminator within 16 bytes;
- set answers 0 and get returns 0.25 exactly;
- code 16 before any frame answers the failure value;
- both deinstantiates answer 0;
- the thread was given no module's thread-local data.

The loop that reports new thread-local data already exists in `newThread`. I'll factor it into a helper shared by both threads, and add a small `expect` helper that prints the failed expectation and marks the run wrong.

Some edges still need care. Whether the loader allocates thread-local blocks by calling `malloc` directly, so that the return address falls in its segments, probably depends on the libc. If it goes through some other path, the refusal would never fire and the check would pass vacuously, so that is worth a look. I'll also update the header comment and the success message to describe both threads.